In the verification view, a value typed into a field's in-place editor but not yet committed with Tab, Enter or a click elsewhere is lost when the window is closed or the program quits. The "Save changes to current record?" question does not consider it, so the record is saved without the entry, or no question is asked at all. An entry the field refuses, such as a bad date, is dropped without a word. Closing should treat an uncommitted entry as part of the record. A refused entry should keep the window open, with its editor, the focus and the field's message.

Today the verification view's editor only reaches the record when it is committed (with Tab, Enter, a click elsewhere, a record command, File Save, Find Record or an HTML link), through CFormsValView::CommitEditorValue. CFormsWxDocument::OnSaveModified looks at the document's record state: it checks whether the record was changed and asks "Save changes to current record?". It does not look at the views. So an entry still sitting in an open editor is not part of m_recordChanged when the question is asked. If nothing else changed, there is no question and the text is dropped. If an earlier change exists, Yes saves the record without the pending entry. The same happens when quitting, because the manager asks each document's OnSaveModified before any of them closes.

The fix belongs where the question is asked. Before OnSaveModified looks at the record, it should have every view commit its editor. If a commit is refused, it returns false so the close stops. I don't want the document to know about CFormsValView directly. The document header would then depend on the view, and the designer views may want the same treatment later. Instead I'll declare a small interface, InPlaceEditingView, in the form document's header. It has one pure virtual CommitEditorValue, which returns true when no editor is open and false when the entry was refused. The refusing view has already shown its message and kept the editor focused. Its destructor is protected and non-virtual, because nobody deletes through it. CFormsValView inherits it publicly and marks its existing CommitEditorValue as override. Its header then includes the document header instead of forward-declaring CFormsWxDocument. OnSaveModified loops over GetViewsVector and dynamic_casts each view. I'll update the header comments so the view's summary says a commit happens before closing and that a refused entry stops it.

For edge cases, the commit has to run before the record question. Otherwise an uncommitted entry on an unchanged record never triggers the question. Answering No must still discard the whole record, including the entry that was just committed. A refused entry must return false before any question is asked, so the user sees only the field's own message. Quitting goes through the same OnSaveModified for each document, so that path is covered too, but I'll test it explicitly.

The existing test for closing a window with a changed record becomes table-driven. Each case says what is committed into Name with Enter, what is committed into Age first, what is left typed in Name's editor, and whether it closes by quitting through SaveAndCloseAll. It also gives the expected stored Name and Age. The cases are: the committed BOB on Yes and CY on No, as before; an editor entry alone (DEE, on Yes); an entry with an earlier Age commit (EVE and 42); an editor entry alone (FAY) refused with No, which leaves EVE and 42 in place; and a quit with 7 and GUS. Each case must show exactly one question. I capture the database path before closing, because after a quit the view is gone. DeleteAllViews runs only in the non-quit cases.

A second loop covers a refused entry, for both a window close and a quit. I click the Born date field and type "13/45/2020" into the date editor's typed entry. Then I expect these results. The close returns false. The only message is "Invalid US Date entered!". One document remains. The editors still sit on Born. The focus is inside the date editor's window, which I check by walking up the parents from FindFocus. Cleanup closes the editors and deletes the views.

One thing still needs a look: whether any other view of this document type edits in place and should also implement the interface. The comment names record commands, File Save, Find Record and HTML links as places that already commit. They are unaffected.